Installing the time service treats any privilege-list refusal with code 87 as "the manager doesn't support this setting". It then counts the install as done, with the service running on the full LocalService token. That is too lenient. An 87 should be excused only when the manager also cannot report the setting. Where the setting can be read back, an 87 is a real configuration failure and should be reported as one.

Right now an 87 from setting the required privileges gives kServiceInstallPrivilegesNotLimited: the service is installed and started, and `error` holds 87. Any other code gives kServiceInstallConfigFailed, and the service is not started. The weakness is that 87 only means "invalid parameter". A manager that does know the setting can still return it for a bad list, and in that case we wrongly start a service without limited privileges. Wine refuses both to set the setting and to report it, so a failed query is the signal that the setting is unknown. I'll query the setting after an 87 and pass the install only if the query also fails. Any query failure counts, for example 87 or 124.

The constant's comment must state this rule. It should say that an 87 where the setting can be read is kServiceInstallConfigFailed.

The test cases should pin these outcomes:
- Set 87 with query 87 or 124: not-limited, error 87.
- Set 87 with a successful query: config failure, error 87.
- Set 5: config failure, whatever the query returns.
- A successful set with a failing query: done, error 0.

For each case, the test should check the start count, the recovery delay and that no handles are leaked. The fake control probably needs a way to make the query fail.